PHP pages run through the gateway break in two common situations. First, a form posted to a URL that carries a query, such as POST /q.php?x=2, reaches the program with no QUERY_STRING, so applications that keep their state in the URL lose it on their second form. Second, a URL that names a script followed by path info, like /app.php/some/page, does not run the script: php-cgi cannot find its input. CGI/1.1 expects the query for every method and expects path info after a script to work. Both should work.

Right now BuildCgiEnvironment adds QUERY_STRING only when the command is not POST, and it takes the value from param_text. For a POST, that is the body, or the body plus CR LF plus the query, so it could never be the right value. I'll give the facts the request URI's query as its own string and always set QUERY_STRING from it. The runner fills that from a new Query field on the request. The input stream keeps its current contents. param_text was a string_view tied to the request's lifetime. A plain copied query string is simpler and small.

For path info, the script name comes from CgiScriptName(facts.document), and SCRIPT_FILENAME is the translated path of the whole document. For /app.php/some/page, that names a file that does not exist. REDIRECT_URL is also always set under php_support, and that makes php-cgi take PATH_TRANSLATED for the script. With path info, that gives "No input file specified." I could try to split the document inside this function, but the dispatcher is the part that knows which segment is really a PHP file. So I'll have it pass a script_name through RunProgram and into the facts. When script_name is set, it becomes SCRIPT_NAME and URL. SCRIPT_FILENAME becomes TranslatedPath(document_root, script_name), and REDIRECT_URL is left out. When it is empty, every value stays as before. PATH_TRANSLATED and REQUEST_URI still come from the full document. Dropping REDIRECT_URL changes the entry count, so that has to be tested too.

The tests should pin down that a POST keeps QUERY_STRING=x=1 and that only the five SERVER_SOFTWARE/PHP variables go missing. A path-info request should give 47 entries, no REDIRECT_URL, SCRIPT_NAME and URL of /app.php, SCRIPT_FILENAME under the root, and unchanged PATH_INFO, PATH_TRANSLATED and REQUEST_URI. The runner test that expected QUERY_STRING to be unset for a POST now expects q=2. An end-to-end dispatcher test with real php-cgi should cover a POST with a query and path-info URLs, and check that normalisation still comes first so that nothing that is not a page runs.